The PNG reading and writing helpers live under the platform layer, even though they have nothing to do with the platform's rendering or text code. They are plain file-format utilities, used by the offline tools and by tests. They should sit with the other operating-system and file helpers, and every caller should use them from there, so that tooling and golden-image tests no longer have to depend on the platform layer just to load or save a PNG.

The golden-image test helper expect_image currently includes "platform/png.h" and calls platform::write_png_rgb, platform::read_png_rgb and platform::PngImage. It uses them to write a missing reference, to load an existing reference, and to dump an "-ACTUAL.png" into golden-actual when pixels differ. The same header and namespace appear in the vxtool page and kit tests, the lbm and panel verbs, and the vxgen preview writer. vxgen also uses platform::replace_file from "platform/new_file.h". PNG I/O is a file-format concern, so I am moving it next to the file helpers under os. The only change each caller needs is the include and the namespace qualifier, from platform:: to os::, and vxgen makes the same change for "new_file.h" and replace_file. The signatures, including the optional error string out-parameter, stay the same, so behaviour does not change. The other includes in this test, the platform text renderer, text screen and VGA font, really are platform code and stay where they are.

I am not leaving a forwarding alias in platform. A clean rename lets the compiler find every stale caller, and the build files probably need the source moved to the os library as well. No new test is needed. The existing golden comparisons, and the vxtool tests that read back the PNGs they write, already cover both read and write through the new location.